Work that writes only the connection's work tables, and saves nothing a user made, currently begins the same way as a real save. On the server this should run as a read-only snapshot transaction, so that it is neither counted nor handled as a save. On a file it still needs the write lock.

Today beginStatement takes a single bool. True gives "BEGIN" on PostgreSQL and "BEGIN IMMEDIATE" on SQLite. False gives "BEGIN ISOLATION LEVEL REPEATABLE READ" on the server and plain "BEGIN" on a file. That leaves no way to express a third kind of transaction: one that writes only the work tables. On SQLite the work tables live in the file, so such a transaction must take the write lock just as a save does. On the server they are the connection's own temporary tables, which a read-only transaction may still write, and the server then refuses any other write. So the server begin for this kind should be REPEATABLE READ READ ONLY.

I'm replacing the bool with an enum, Begin, holding Write, Read and WorkTables, rather than adding a second flag. A switch on it makes the three cases explicit on the server. On SQLite anything other than Read takes BEGIN IMMEDIATE. The callers need updating. The Transaction constructor has to tell saving apart from writing. The reading() check should treat the server's work-table begin as a read, which matters for how a lost connection is reported. Tests should pin down the exact strings for each kind on each engine.